When a screen is embedded in a host panel inside the main window, its buttons currently write their modal result to the main window. They should write it to the embedded screen. Today the screen never sees which button closed it, and the main window picks up a stray result. A test should cover this.

Right now TplButton::Click takes window() as the form and stores the modal result on it through SetFormModalResult. That works for a standalone dialog. Once TFormPanel::EmbedForm reparents a screen with Qt::Widget, though, the screen is no longer a window. window() then climbs past it to the main window, so the result ends up on the wrong widget. I'll add a ParentForm() that walks up the parents and stops at either a real window or a widget whose parent inherits "TFormPanel". Click will use that. Checking inherits by class name keeps the button code from depending on the panel header. A plain isWindow test can't tell the two cases apart, which is why the extra check is needed.

The test builds a main widget with a panel, puts a button with modal result 2 on a separate screen, and embeds that screen. It checks that ParentForm() returns the screen. It then clicks and checks that FormModalResult is 2 on the screen and 0 on main. At the end it un-embeds the screen so it is cleaned up.